The markdown tree builder, to_mdast, claims it never fails on input, but its node positions are 32-bit. A text of 4 GiB or more cannot be represented. Only one caller, MdParser::parse, checks the size today. Any other caller can hand over a text that is too long. The builder itself should refuse such text with a clear error before reading any of it.

Today the size guard lives in MdParser::parse. It throws InternalFailure "text of N bytes is too long: texts must be shorter than 4 GiB" when text.size() exceeds the uint32_t maximum, and then calls markdown::to_mdast. to_mdast itself goes straight into parse_blocks. Its documented contract promises no failure, yet the positions it emits are 32-bit, so correctness depends on every caller remembering the check. I am moving the check into to_mdast, as its first statement, so it covers every caller. I keep the exact message so callers and existing expectations see no difference, and I drop the duplicate and its now-unused <limits> include from MdParser. The header comment has to state the single failure mode.

One edge case needs attention. A size of exactly 2^32 - 1 passes the check, and its end position still fits in 32 bits. A test should build views far longer than a one-byte buffer, at 2^32 and at 2^40 + 3. It should assert the exact message for each. Under the sanitizers it should also show that no byte past the first is ever read.